When the server runs in a cluster, the rooms' history is kept per node: in memory, or in a SQLite file given with --history-db. Nodes therefore disagree about what was said. The cluster should share one history kept in Redis. Giving a node its own history file in a cluster should be refused with a clear message, and the usage text should say so.

Today ParseServerOptions accepts --history-db alongside --cluster without complaint. It already refuses other bad combinations, such as --tls-only without --tls-port, by returning nullopt and a message. Once the cluster keeps history in Redis, main picks the Redis-backed store whenever a cluster exists and history lines are kept. A --history-db path would then be silently unused. The other choice, letting it win, would leave one node with a history unlike the others'. Ignoring the flag quietly would hide a misconfiguration, so I refuse the pair the same way as the other bad combinations. The message names Redis and tells the user to leave out --history-db.

The check only fires when both historyDb and clusterUrls are non-empty. A single node with a file is unchanged. The --history-db line in ServerUsage gains a note that with --cluster the lines are kept in Redis. The bad-arguments test suite should get a case that passes both flags and expects a message containing "Redis".